The auto-run mode's hidden window has several rough edges. The scan and clean engines report progress and completion straight to the auto-run state on their own worker threads, so that state can race with the window's close handling. If Explorer restarts, the tray icon disappears and never comes back. The tray tooltip does not reliably show on current Windows. And a plain desktop, with nothing open, can be taken for a full-screen program, so runs wrongly hold back. These should all behave correctly on the window's own thread.

Right now `Open` creates the state and calls `FormCreate(arguments)` with nothing else. The engines then report to `TFrmAutoRun` directly, on whatever thread they run on. The window already sends its own tray work to its thread through `RunOnWindowThread`. But the decisions the state makes on a scan or clean notification, such as starting the clean, closing, or showing the notice, run off that thread. Meanwhile `FormCloseQuery` runs on the window thread. The state's header now spells out a stop-and-exit flow that depends on ordering: Yes during a clean waits until the clean's end has recorded what was removed. That ordering is much easier to get right if the notifications come in on the window's thread.

So I'll build a `TWindowMessageTarget` on `Handle()` right after the window exists and pass it to `FormCreate`. The window then catches `WM_REGSCAN` and `WM_REGCLEAN` in `HandleMessage` and forwards them to `fState->Send`, returning its result. I'd rather not wrap each engine callback in `RunOnWindowThread` inside the state. The state is shared with the command-line view, which has no window, so the target stays optional and defaults to null. That is probably also why the new `fClosing` flag is atomic: with a null target the notifications still come in on the engines' threads. The target must outlive the engines. I keep it as a member next to `fState`, but I still need to check the teardown order in the destructor.

The tray icon gets lost when Explorer restarts. The fix is to register the `TaskbarCreated` message and, when it arrives while `fTrayShown` is true, add the icon again. `RegisterWindowMessageW` can return 0. I guard against that so a zero never matches a real message. The check lives in the `default` branch, because a registered message id cannot be a `case` label. Re-adding and the first add share one helper. It calls `NIM_ADD` and only on success calls `NIM_SETVERSION` with `NOTIFYICON_VERSION_4`.

Switching to version 4 has a cost. Under that version the shell shows the standard tooltip only when `NIF_SHOWTIP` is set. So both the first add and `SetTrayHint` have to carry it, or the hint goes silent. Version 4 also changes how the callback's `lParam` is laid out: the event sits in the low word and the icon id in the high word. I still need to look over the `kTrayMessage` handler and make sure it reads the low word rather than comparing the whole value.

For full-screen detection, the current loop returns true whenever all four corners resolve to the same root window. With the taskbar hidden or auto-hidden, an empty desktop fills all four corners and counts as full screen. I'll collect, for each corner, the root window and whether it is the desktop window, the shell window, or a desktop-class window checked by class name. Then I hand the decision to a pure `kelvara::IsFullScreenActive` over those four records. That keeps the Win32 probing thin and lets the rule be tested without a screen. A corner with no window gets a zero handle and an empty class name, so the rule sees it as unknown.

The tests should pin down the rule. Four corners on the same ordinary window means full screen. Any desktop or shell corner means not full screen, even if all four agree. A missing window, or two different windows, also means not full screen. On the state's side, I want to check that with an engine target supplied, a scan end after a Yes to stop starts no clean. I also want to check that a clean end after Yes still records its removals and closes without a notice.